The complex and real parameter planes (menu commands 403 and 412) are still greyed out as "not built yet". A .par document therefore opens nothing, and the batch renderer has no way to draw either plane. These two windows need to be usable like the dynamic planes.

From the command line, a user should be able to pick a built-in example and supply the family of maps. For the complex plane that is one map. For the real plane it is a pair of maps. The user should also be able to give the critical point where orbits start and the repetition limit.

Bad input should produce a clear error rather than a silent default.

Today this file registers the batch descriptors for the dynamic planes only. complexDynamicPlaneTool covers "dyc" and realDynamicPlaneTool covers "dyr". Each comes with its own apply function that reads --example, --map or the real pair, and --reps, then hands off to applyReps. No descriptor exists for the parameter planes, so launch commands 403 and 412 have nothing behind them. The frame keeps those commands disabled, and a .par file falls through to the "not available" path.

TFracWin now has setCriticalPoint, which takes a complex text or separate x and y texts. It also keeps compiled critical trees, and documents carry criticalText2_ in extraText. The window side is therefore mostly ready. What is missing is the wiring: a ToolDescriptor for each plane, named "ppc" and "ppr", with launchCommand 403 and 412, kPpcKind and kPprKind, and constructors for TPpcWin and TPprWin. I will pull in tparwin.h for those types.

I would rather write one applyParameterOptions for both planes than two near-copies, because the only real difference is complex versus real. It casts to TParWin and branches on complexTool() only where the syntax differs. The options are these:

- --example parses an integer and calls applyExample. If parsing fails or the index is out of range, it reports the valid range using exampleCount() and returns 2, the usage error.
- --map goes through setMapping.
- --f and --g go through setMappings, and only together. Giving one without the other is a usage error (2).
- A compiler failure from any of these returns 1, with errorText(e) plus the offending text quoted, matching the other tools.

Order matters. The example is applied first so that --map, --f/--g and --critical can override parts of it. This is the same precedence the dyc help line implies, where --map is combined with --example.

--critical has an edge case. The complex plane takes one expression in c, but the real plane needs an x and a y. I considered two separate flags. A single "X;Y" value splits cleanly on the first ';' and keeps the option list short, and a complex expression never contains ';', so the complex path passes the whole text through untouched. In the real tool, a value with no ';' is a usage error that tells the user the expected "x;y" form. setCriticalPoint compiles both parts before committing either, so a bad y leaves the old point intact.

Other pieces have to move with this. The registry needs both descriptors listed, and the header needs the two declarations. The frame test must now expect 403 and 412 to be enabled. It must also expect the .par document to open a second window, so the tool count becomes 2. Help pages for the Edit and Btns menus of the parameter planes belong in the help source. For the descriptors, the --example help text lists the eight complex families and the two real ones. The real --example help text uses UTF-8 "Hénon" escaped as \xC3\xA9, so the file encoding doesn't matter.

Tests should pin down several things:

- "--tool ppc --example 5" renders.
- An out-of-range example yields the range message and code 2.
- --f without --g yields code 2.
- In ppr, "--critical 1" without a semicolon is rejected, while "0;0" succeeds.
- An uncompilable --critical returns 1 and leaves criticalText() unchanged.
- Round-tripping a .par or .ppr document preserves criticalYText().